Several test sources no longer match the project's formatting style. Lines run past the column limit: long EXPECT_EQ calls, string literals, initializer lists and trailing comments. The include blocks are also grouped differently from what the formatter produces. Any run of the formatter over the tests therefore churns these files, and real edits get buried in whitespace noise. I want the debug-log tests and their neighbouring test files brought into line with the formatter, with every assertion, literal value and test name left exactly as it is.

The debug-file-format test file holds several assertions that overrun the column limit. Examples are the StringToBytes checks with their trailing explanatory comments, the pieces table in DecodeInvertsEncodeForRandomTexts, the banner comparison in LinesAreCollectedOnlyWhileDebugIsOn, the find check in ReaderNotesFollowTheFilesDebugSwitch, and the expected outcome text in BlocksAppendInOrderAndKeepTheAbortStatus. The file also puts a blank line between the gtest include and sys/stat.h, which the formatter does not keep. The fleet-report, profile-string and fleet-scale tests have the same kind of drift. The fleet-report test also puts tools/FleetReport.h first as if it were the file's main header, apart from the other project includes.

There is nothing wrong with the behaviour. The files' layout is simply not what the formatter produces. So I won't hand-wrap lines to my own taste. I'll run the formatter and accept its layout, even where it looks a bit odd: the realigned trailing comments on the StringToBytes lines, the lone `on` argument wrapped onto its own line, and the pieces table laid out in columns. The point is that a later formatter run leaves these files untouched. Reflowing by hand would probably just recreate the difference.

The main risk is string literals. The formatter splits long literals into adjacent pieces, as with "The printer name is " and "invalid." in the error recorder test. The compiler joins adjacent literals, so the expected string is the same. The trailing space has to stay in the first piece. The delicate cases are the ones already split on purpose, like "Dr\xFC" "cker" or "Gr\xFC\xDF" "e". The break stops a hex escape from swallowing the next hex-digit letter. The formatter moves the second piece onto its own line but keeps it a separate literal, which is what matters. I'll check each of these by eye rather than trust the tool blindly.

The include changes need the same care. Dropping the blank line merges gtest/gtest.h and sys/stat.h into one block, and the order there still compiles fine. For the fleet-report test, the header moves down into the group with engine/modDebug.h and tests/support/Fakes.h. That seems to be because the formatter does not treat it as the test's main header. Does anything rely on it being included first as a self-containment check? That probably needs a look, since engine/modDebug.h and tests/support/Fakes.h now come ahead of it as well as gtest and standard headers.

The same pass has to cover the sibling test files: the fleet report, profile read/write and fleet scale tests. Otherwise the tree stays half formatted and the formatter keeps flagging them. Their changes are the same kind: wrapped EXPECT_EQ calls, reflowed table rows in the profile-string cases, a wrapped ternary, and a split WriteFile call. There is no reason to touch non-test sources unless the formatter reports them, and I'll leave that for its own check.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes with the same expectations. Byte-exact comparisons such as the UTF-16 profile cases and the StringToBytes byte vectors are where a careless split would show up first. After that, running the formatter again over these files should produce no further change.